Two tests in the timer window suite, DrawsTheReadoutAtOnceOnlyWhenItsCellsChange and AHiddenWindowShowsTheTimeLeftWhenItComesBack, open with the same seven setup lines. Each sets a four-minute countdown running from time zero, shows the window without focus, and paints it. Because the block is copied, a change to the setup has to be made twice, and the tests are harder to read than they should be. I want the shared starting state written once, so each test reads as its own scenario and both stay in step.

Both tests make a CCountdown, call SetRange(240), Reset and Start(At(0)), then call ShowWithoutFocus and Show(countdown) on the window, force a paint with ::UpdateWindow on m_hWnd, and finish with PumpMessages. After that the first test checks the readout child, m_Timer, against a marked pixel, and the second minimizes the window through WM_SYSCOMMAND. Only this opening sequence is duplicated, so it is the part to pull out.

I'll use a free helper next to PixelOnScreen and MarkOnScreen rather than a fixture method, to match those helpers. It takes the window and the countdown by reference, which leaves each test owning its countdown and advancing it later as it does now. I'm not folding it into SetUp, because other tests in the fixture probably don't want a running countdown or a shown window. The order inside the helper must stay exactly as it is: the window has to be shown and painted, with messages pumped, before either test marks the screen or minimizes. Otherwise the first test could catch a pending paint and fail for the wrong reason.

This only restructures the tests. The fixture holds the window as a pointer, so the calls dereference m_window to get the reference. No production code changes, and no new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same starting state.